The logged-in flag in the shared player state is an integer that holds 0 or 1, so every caller sets and compares it against magic numbers. It should be a true/false flag, so that code reads plainly and no other value can ever be stored.

`SharedState::loggedIn` is a `std::atomic<int>` with the comment "1 while a user is logged in". `OnlineModule::shutDown` compares its load with `== 1`, `Search::downloadMenuSong` compares with `!= 1`, and `InfoCenter::logOut` stores 0. The tests assign 1 and compare with `EXPECT_EQ(..., 1)`. A stray value such as 2 would pass as "not logged in" in every reader, since each compares against 1, so each reader's meaning depends on the exact comparison it uses. I am making the field a `std::atomic<bool>` that starts false. That keeps it lock-free and readable from the shutdown thread. Wrapping the int in an accessor would leave the 0/1 convention underneath, so I am not doing that.

Once the field is bool, the readers become plain loads. Every writer stores true or false. The tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`. In the report fixture and the test for the orderly end, the assignment becomes `loggedIn = true`. Those tests should still show that a logged-in user is reported at shutdown, and that the UI thread does not wait for the clock page.